The end-to-end harness can only wait for the simulator and the program's loop as part of runToTheEnd, which then stops the program right away. The rescue tests need that wait on its own, so they can act on the still-running program and then end it themselves.

Today runToTheEnd does two jobs. It waits for the simulator to report "done" and for the program's event loop to run on long enough to take everything sent, asserting the program is still running. Then it sends SIGTERM, expects status 0, and stops the simulator. A rescue test has to lock the recorder folder, wait until everything sent is taken, and then end the program its own way, for instance by closing the window. Copying the waiting code into the test would let the two drift apart, so I am splitting runToTheEnd at that point.

The waiting half becomes waitUntilEverythingSentIsTaken, a public member declared next to runToTheEnd and described as its first half. runToTheEnd calls it under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. Without the wrapper the stop would still run after a failed wait. The existing callers keep the same behaviour, and the new rescue end-to-end test is the caller that covers the split.